In memory-DC mode, changing anti-aliasing with KvSetAntialiasing has no effect until the window is resized or the mode is re-entered. The off-screen target keeps the sample count it was made with, so the new setting never shows. The next paint should use the current setting, both when turning samples on and when turning them off.

Today memoryDCPaint remakes the off-screen target only when none exists or when memoryTargetRect() differs from memoryBlitRect(). setupMemoryDC builds the target from antialiasSamples at that moment and records only the rectangle in blit_. A later KvSetAntialiasing therefore leaves a target with the old sample count. Nothing remakes it until a WM_SIZE or a margin change alters the rectangle, or the mode is re-entered. I could remake the target inside KvSetAntialiasing itself, but that puts memory-DC knowledge in the setter. The paint already checks whether the target still fits, so I'd rather give that check one more input. I'll keep blitSetting_ next to blit_, starting at kAutomaticSamples, and set it in setupMemoryDC. A memoryTargetSetting() accessor will expose it. The paint then remakes the target when the stored setting differs from antialiasSamples.

If setupMemoryDC fails, the paint still takes the existing fallback path, same as for a bad rectangle. The test should enter memory-DC mode with no samples and check that a frame has no blended edges. After KvSetAntialiasing(4) and KvRedraw, edges should blend. Going back to 0 should remove the blending while the surface still shows. There is no resize in between, and the window should still not be full-window.